Two viewer tests, the clipboard-copy test and the repeated load/unload test, each hand-build the defaults record a host passes to the plugin at load: a 272-byte zeroed buffer with its own size written at the front. The two copies can drift apart, and any further test that loads the plugin would need a third. There should be one shared way for tests to send these defaults before loading a document.

Today the CopyPutsTheThumbnailOnTheClipboard and UnloadCyclesLeaveNothingBehind tests each declare a 272-byte zeroed array, copy its size as an int32_t into the first bytes, and hand it to e.defaults before calling e.load. The logic is the same in both places. It only matters that the record matches what a real host sends, with its size first and the rest zero, so keeping that knowledge in one place is better than having it scattered across tests. The Exports struct already wraps the plugin's entry points (load, close, command, defaults), so a small member function there that builds the record and calls defaults fits naturally. A free helper taking an Exports would also work, but a member keeps the call short and sits beside the function pointer it uses. A short comment on the member should explain the layout.

Behaviour must stay the same. The buffer size stays 272, it is still zero-initialised, and the size is still written with memcpy so there are no alignment concerns. Both tests should call the new member at the point where they used to build the buffer, still before load. The struct probably needs the headers for memcpy and int32_t, but the file already uses both. No new test is needed. The two existing tests still passing is the check.